Several writer and codec test files each define their own small file-local helpers under short, generic names. The KIF tests use `kif` and `kif_error`, the KI2 tests use `ki2` and `ki2_error`, and the pack and sbinpack tests each define a `decode_error`. When these files are read side by side, or built together, the identical or bare names are ambiguous and can clash. Each helper should get a name that says which format and direction it serves. Every test must keep checking exactly the same text and errors as it does now.

In the KIF writer test file, two helpers sit in an anonymous namespace. `kif(const Record&)` calls `write_kif` and returns the text, or throws `std::runtime_error` with the message from `kif_error_display`. `kif_error(const Record&)` returns "<written>" on success, or the displayed error on failure. Almost every test calls one of them: the seven-line example, empty records, move texts, time columns, variations, the line-injection check, start positions and closing lines.

The trouble is the names, not the behaviour. `kif` reads like a type or a namespace, and it says nothing about direction. The same file also calls `parse_kif`, so a bare `kif(r)` next to `parse_kif(kif(r))` is easy to misread. The pattern repeats elsewhere: the KI2 file has `ki2` and `ki2_error`, and both the pack and sbinpack files define their own `decode_error`. Anonymous namespaces keep these apart only while each file is its own translation unit. If the test sources are ever combined into one, probably through a unity-style build, same-named helpers collide. Distinct names also make grep and stack traces point at the right format.

I'm choosing names that mirror the library call each helper wraps. `write_kif_text` and `write_kif_error` sit next to `write_kif`, and `write_ki2_text` and `write_ki2_error` sit next to `write_ki2`. The decoders get format prefixes: `pack_decode_error` and `sbinpack_decode_error`. I considered putting all helpers in a shared header, but these wrappers are format-specific and tiny. Keeping them local with unambiguous names is simpler than centralising them. The pack file's `terminal_of` is different. It isn't format-specific, since it just fetches the `special` of the main line's last node. So I'll drop it and use a `terminal_special` helper that is probably shared across tests; I need to check where that lives and that it does the same lookup.

Nothing about behaviour changes. The throw message "unexpected KIF error: ", the "<written>" sentinel, and every expected string stay as they are. One spot needs care: in the closing-lines test, the text is written twice, once for `text_lines` and once inside `parse_kif`. Both calls must be renamed, or the old name will fail to compile. The `Errors` loop, which compares `kif_error(c.record)` against `c.error` with `c.name` as context, keeps the same comparison under the new name.

Every call site has to move together: all uses in the KIF file, the matching uses in the KI2 file, every `decode_error` call in the pack and sbinpack decoding-error tests, and the `terminal_of` uses in the decoded-terminal, reserved-reason and long-random-game tests. A missed call will break the build, so the compiler will catch stragglers. I should still grep for any other test files that define `kif(`, `ki2(` or `decode_error` and leave them behind.

No new assertions are needed, because the existing expectations are the specification. What matters is that every test still compiles and passes unchanged. That shows the renamed helpers do exactly what the old ones did: the seven-line KIF output, the lone-terminal result line, the `NoLineInjection` round trip through `parse_kif`, and each error string in the `Errors` table all still hold.